Skinned message boxes currently show the full set of caption buttons that a normal skinned window has: the system menu, minimise, maximise and roll-up. Double-clicking the caption also rolls the box up. None of this makes sense for a message box. It should only ever be answered or closed, not minimised, maximised or collapsed to its caption. The wanted outcome is a message box caption with just the close button, where double-clicking the caption does nothing. Ordinary skinned windows should keep their current behaviour.

In showSkinnedMessage the box is built like any other skinned form. It sets the title, loads the skin into bsSkinData1 and lays out the icon and text in the client area. Nothing tells the skin form that this window is a dialog. As a result the caption bar of TbsBusinessSkinForm shows the system, minimise, maximise and roll-up buttons next to close. Its CaptionBar double-click handler toggles setRolledUp unconditionally, so a message box can collapse to a bare caption. The buttons are owned by the skin form, so the cleanest control point is there rather than in the message code.

I am giving TbsBusinessSkinForm a setBorderIcons method with a flag set. It stores the flags in m_borderIcons and shows or hides m_systemButton, m_minimizeButton, m_maximizeButton and m_rollUpButton to match. The close button is left alone, so an empty set still leaves a way out. The caption double-click must respect the same flags and only roll up when biRollUp is set. Otherwise hiding the button would still leave the gesture active. m_borderIcons probably needs to default to all icons so other forms behave as before. I'll check how it is initialised.

In the message code I include skin/BusinessSkinForm.h and call bsBusinessSkinForm1->setBorderIcons with an empty set right after the skin loads. I'll add a short comment on why. I'm also tidying the iconPixmap switch and the boundingRect call to the project formatting. A test should confirm three things: after the call only the close button is visible, a caption double-click leaves the box unrolled, and a default form still shows every button and rolls up.